When the SD card is swapped or unmounted during an SD transfer, the program can write sounds.cfg and other files to whatever now sits at the same path, for example a different card. The writes of a running SD command should go only to the card it started on.

Right now the project state records the file, the folder and whether the name belongs to someone else. It keeps nothing about the card an SD command is working on. In the sound code, the card's root is rebuilt from the drive letter or mount point each time by karten_wurzel. Writes go through QSaveFile, which checks nothing about which volume it is writing to. A drive letter like "E:/" or a mount root stays valid when a different card is inserted, so a write can land on the wrong medium.

My plan is a small Karte record in the project namespace. It holds the root as a QString and the volume as an optional uint64, because some systems do not report a volume. Projektzustand gets an optional laufende_karte so that code elsewhere can learn which card the running command uses. The new whole-file writer (ganzdatei) and IniDatei::schreiben take that Karte and refuse a write when the volume has changed. When no volume was known at the start, the check probably cannot be made. signaturen_schreiben and Lauf have to pass the card along. Tests should pin down three things: a write to a different volume fails and leaves the old file untouched, a matching volume writes the file whole, and a missing volume is still handled.